Every test file that launches copies of the built program declares its own small wrapper class. Each one exists only to feed the built program's path and the probe's path into the shared process helper. The same few lines now appear in the environment tests and the process tests, and each new suite would copy them again. The shared helper should know which program and probe to run on its own, so a test only says which home and runtime folders to use. Test code should stay free of build details it never varies.

Right now the shared helper `vorn::testing::ProgramCopy` takes four arguments: program, probe, home and runtime. It sets `QT_QPA_PLATFORM`, the preload, `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, then calls `setProgram` on the given path. The program and probe never vary. Every caller passes `VORN_PROGRAM` and `VORN_PROBE` through a local `Copy` subclass whose only job is that forwarding. The environment test file and the process test file each carry their own copy of that subclass, differing only in whether the base class is named with its namespace. The process tests also carry their own `#error` guard for a missing `VORN_PROGRAM`.

I'll move both macros into the helper's constructor, which shrinks to home and runtime. The probe becomes a local `QStringLiteral(VORN_PROBE)` used where the preload is built, and `setProgram` takes `QStringLiteral(VORN_PROGRAM)`. The header comment should say the helper runs the built program with the probe. Then both test files drop their `Copy` class and construct `ProgramCopy` directly. That covers the `std::unique_ptr<ProgramCopy>` vector in the test where copies start together. The process tests pull the name in with a using-declaration, and the environment tests already refer to it unqualified. I could have kept the four-argument constructor and added a two-argument overload. Nobody ever passes anything else, though, so the extra parameters are just dead flexibility.

The macros now have to be defined when the helper's source is compiled, not only in the test targets. The build files probably need a look to confirm the definitions reach that library. A missing `VORN_PROGRAM` will now fail as an undeclared identifier, since the explicit guard in the process tests goes away. Behaviour should not change: the same environment variables and program path are used. The existing tests, such as the one that turns away a second copy and the damaged lock file case, should pass unchanged and are what pins this down.